RecordPrinter::Add re-indents each record's pretty-printed JSON by copying it into the output buffer one character at a time. This is slow for large records. Output should stay byte-for-byte identical, but the per-record work should be cheaper.

Right now Add dumps the record with dump(2) into `dumped`. It starts m_Text with either the opening bracket or a comma, then walks `dumped` one char at a time. It appends each char and adds two blanks after every newline. For large records that means one push per byte, with bounds and growth checks on every step. I want to copy whole lines instead. I search for each '\n' with find, append the span from the current position through that newline, then append the two blanks. After the last newline I append whatever is left.

Edge cases: a dump with no newline, such as a scalar or an empty object, goes entirely through the final append. The tail after the last newline has no trailing indent, which matches the old loop. A test should compare output for nested objects, arrays, scalars and multi-record sequences against the expected indented text. It should also check that a final line gets no extra blanks.